The interpreter's test class carries a separate hand-written case that feeds a noisy command stream one byte at a time and checks several settings at once. It overlaps with the table-driven command tests and ties the suite to details of the feed return value. The suite should drop this case without losing the remaining coverage.

Right now `splitFeedAndNoise` builds a `StationCommandInterpreter` with `defaults()`. It pushes a string of wake-up spaces, a line feed, repeated carriage returns, a bogus line and three real commands through `feed` one byte per call. It then collects what `feed` returns and asserts the mode, ceilometer and speci settings plus an ignored count of 1. That makes it the one test that depends on `feed` returning the understood lines as a list of byte arrays. It also asserts on several unrelated things together, so a failure points nowhere in particular. The data-driven `commands` test already checks `takeActions`, `settings` and `ignoredCount` per row. I still need to check that its rows cover the leading whitespace, bare CR/LF and unknown-line cases, because I am not adding anything to replace them.

The cleanest step is to delete both the slot declaration and the definition. A stale entry under `private slots` would fail to link or leave a phantom test. `overlongLineIsDropped` and `actionsAreBounded` stay as they are. After the removal, the test binary should build and the remaining slots should still pass. Any other code that relied on this test's specific expectations probably needs a quick look too.